The case-insensitive comparison of user names in the settings store is tested on only a few everyday pairs. Nothing pins down the edges of the ASCII letter range. 'A' and 'Z' should match their lowercase forms. The neighbouring symbols '@' with '`' and '[' with '{' must stay distinct, so that two different names are never merged into one user.

The NamesDifferingInCaseOnlyAreOneUser test checks sameIgnoringCase on "Taro1" against "tARO1", on "taro" against "taro1", and on "a" against "b". Only "Taro1" against "tARO1" touches an end of the alphabet, and only through 'A'. A folding routine that tests a range with an off-by-one bound, or that clears or sets the 0x20 bit without any range check, would still pass. Such a routine would fail to fold 'A' or 'Z', or it would wrongly pair '@' with '`' and '[' with '{'. Those four symbols sit exactly 0x20 apart, just as the letters do.

I am adding an assertion that "AZ" equals "az", which covers both bounds at once. I am also adding a small loop asserting that the two symbol pairs are not equal. The loop keeps the negative cases compact and easy to extend. The assertions stay inside the existing test, beside the other sameIgnoringCase checks, so that the rule lives in one place. If the current implementation gets any of these wrong, it will need a fix. I still need to check whether it does.